When a target streams a lot of data back to the client, throughput is lower than it should be. Today only the sealing of each chunk leaves the connection's strand. The connection's own thread still reads every chunk from the target and copies it before passing it on. Streaming targets should instead be both read and sealed away from the connection's strand, so that target I/O, the ratchet and TLS overlap fully. Everything else must stay as it is: the order of data, the close frame after the last message, backpressure, and prompt teardown when the client leaves.

Today target_to_client reads the target on the connection's strand. Once a read fills the whole kTargetRead buffer, it treats the target as streaming and spawns seal_chunks on a strand of the sealing executor. It connects the two with a bounded channel of kSealQueue chunks. From then on, every read is still done on the connection's strand and copied into a fresh Bytes. That copy is a named local, kept only because of a GCC 12 temporary issue. Each chunk then crosses the channel, and an empty chunk marks the end so the sealer can enqueue the close. The connection thread therefore still carries the socket reads and one allocation and copy per chunk, on top of the websocket side.

I want the whole read-and-seal loop for a streaming target to run on the sealing thread. The clean way is to give that thread its own handle to the target. I take local_endpoint for the protocol, ::dup the native handle, and assign the duplicate to a tcp::socket bound to the sealing executor. A new coroutine, stream_target, then loops: wait_below(kOutQueue), async_read_some into its own buffer, state->send. That removes the intermediate channel, kSealQueue, the per-chunk copy, the empty-chunk sentinel and the GCC workaround. Writes to the target stay on the original socket on the connection's strand, so only reading moves.

I could keep a single socket and post reads across executors, but one socket object would then be touched from two threads. The duplicate keeps each socket object on one executor. Because stream_target is one sequential coroutine per session, it no longer needs a strand around the sealing executor. serve_relay_session can pass the executor through directly, and the strand include goes.

Ordering and the close come next. The first full read is sent with s.send on the strand before the handoff, and it is queued before stream_target starts. target_to_client then co_awaits the co_spawn of stream_target with use_awaitable and breaks. So the close (try_send of nullopt) is still enqueued on the strand after the last data message, whether the target streamed or not. If local_endpoint, dup or assign fails, I close the stray fd when there is one and continue the ordinary loop on the strand. A failed handoff just degrades to the old non-streaming behaviour. When the duplicate socket is destroyed at the end of stream_target, its fd is closed.

Teardown needs one more change. In run_relay, when the client goes away, closing the original target socket does not wake a read pending on the duplicate, because that fd stays open. A shutdown(shutdown_both) acts on the underlying connection, so it reaches the duplicate's reader too. I call it before close so that stream_target ends, target_to_client finishes and done_rx fires. state->send and out.wait_below are now called from the sealing thread. The old sealer already did that through the ratchet lock and the out queue, but the cross-thread use of wait_below is worth a second look. The new code needs unistd.h and no longer needs detached.

Tests should cover four cases. A target that sends well over kTargetRead should arrive complete, in order, followed by a 1000 close. A target that never fills a read should behave exactly as before. If the client disconnects while a target is mid-stream, the session must end promptly rather than hang on the duplicate's read. A target that closes right after a full first read should still produce that data and then the close.